The link trace describes each record-stream write ("section N, records A..B", END, the first and last record bytes) by re-parsing the bytes it just dumped. This gives the trace a second opinion about what was sent, separate from the update engine's own count. That is the count the "Sending (N) Record" messages use. When the two disagree, the trace misleads exactly when it is needed. The trace should instead report what the engine says each write held, in the engine's numbering, while still dumping the raw bytes. It must never read past a write because of a label that does not fit it.

Today CLinkTrace::RecordStream runs the pending write through m_walk, a CRecordWalk. It gets back a Span with a section, a record count, a first index, whether it ends the section, and the length and offset of the first and last records. Every part of the description comes from that span. In every-byte mode that is the one-line summary before the dump. In block mode it is the block's start span, the copied first and last record, lastIndex, lastSection and the END count. FlushBlock then prints from b.start. The trace keeps its own walker state across writes, so its numbering is a parse of the byte stream and not the engine's.

That is the problem. The engine already knows what it put in each write: CLinkWatch keeps an m_label from OnSend, and SendLabel carries step, section, firstRecord and lastRecord, numbered as "Sending (N) Record" counts them. If the walker and the engine ever disagree, the trace shows the walker's account. I want the trace to carry the engine's word and treat the bytes only as something to dump. So RecordStream takes a const SendLabel&, and CLinkWatch::OnRecordStreamWrite passes m_label. The trace no longer needs RecordWalk.h; it includes update/SendLabel.h instead. I could have kept the walker and cross-checked it against the label, but that keeps two sources of truth and adds parsing the trace should not own.

The label has no byte positions, and the block dump copies the first and last record. So SendLabel gains firstRecordBytes and lastRecordOffset. The engine fills them, probably from new m_blockFirstBytes and m_blockLastAt members kept next to m_blockFirst in the job; that code still needs a look to be sure they are set on every record write. The last record now runs from lastRecordOffset to the end of the write, so no last length is needed. Both values are clamped to the pending size with std::min, which is why <algorithm> comes in. A label that does not fit the write then shortens the copy instead of reading past the buffer.

Section-local numbering moves into the trace as m_nextIndex. When a label holds records, first is label.firstRecord and m_nextIndex becomes lastRecord + 1. When it holds none, first is m_nextIndex, so a non-record write in the middle still names a sensible position. When the step is EndRecord, m_nextIndex resets to 0 for the next section, and the block is flushed as before. Records() already returns 0 for any step that is not StartRecord or Records, so an END write counts no records. Block swaps its start Span for a plain section and firstIndex, which FlushBlock prints.

Edge cases: a first write with zero records still sets b.section and b.firstIndex from the label and the running index. firstRecord is only taken when b.records is 0, so the first record-bearing write supplies it. A label whose offset equals or exceeds the size yields an empty last record and no overrun. Records() assumes lastRecord >= firstRecord for record steps; I am trusting the engine for that.

Tests should pin several things: that the summary line and block header match the label's section and record range, not anything parsed; that END resets numbering for the next section; that a non-record write uses the running index; that oversized firstRecordBytes or lastRecordOffset are clamped to the write; and that every-byte mode prints the label's count with correct pluralisation.